The debug windows menu always puts a separator divider after the monitor entries. When no drive has a PDO table, for example when there is no automation object at all, nothing follows that divider, so the dropdown ends in a stray line. The divider should only appear when drive entries follow it, and the menu test should check both the no-drive case and the with-drives case.

In ZKF_HTTP_Log_Activity::DebugWindowsMenu the loop prints one list item per window. It emits the divider right after the last monitor entry (when i + 1 == monitors) and does not check whether anything comes after it. With zero drives the divider becomes the last item before the closing ul and separates nothing. The existing test expects exactly that trailing divider, so it currently locks in the odd output. The smallest fix is to also require windows.size() > monitors at that point, which means at least one drive entry follows. I could instead emit the divider before the first drive entry. That needs a second index check inside the loop and is no clearer, so I'll keep the single condition and add a comment saying why.

In the test, the monitors baseline string loses the divider, and the message on the no-automation case should say "no divider". The AutomationWorld case, which has Feeder, Winder and Cutter plus a drive without a table, then has to add the divider back between the monitors and the first pdo_monitor entry. That pins down both sides: no divider with no drives, and exactly one divider, in the right place, when drives exist.